The code's layout no longer matches the project's formatter settings. Short function bodies are still split across several lines, and trailing comments and closing-namespace comments use a different gap from what the formatter now produces. This file and others need to match, so formatting checks pass and future diffs stay clean.

In this header, the two constants FLIGHT_TABLE_BANDS and FLIGHT_TABLE_COLUMNS have trailing comments with a smaller gap than the formatter now wants. table_lift is the only inline accessor spread over four lines, while table_thrust, table_drag and table_stall_speed each sit on one line. The cause looks like a changed formatter configuration: wider line limit, three spaces before trailing comments, and short functions allowed on a single line. The same pattern shows up elsewhere, for example "}  // namespace" becoming "}   // namespace" and short helpers being joined onto one line.

I'll re-run the formatter rather than hand-edit, so every file lands on exactly what the tool emits. The changes are whitespace only: the values 90 and 251, the int8_t cast in table_lift and its table lookup stay the same. No behaviour test applies beyond a clean build. A formatter check in dry-run mode should report nothing left to change across the project.